When extraction writes into a folder that already holds a file hard-linked to a file elsewhere, the extractor opens it and truncates it, so the outside file's contents get overwritten too. Extraction should replace the name in the output folder with a new file and leave any linked file outside untouched.

Today OutputFiles::create and StreamOutput::beginSegment each open the target path with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW. O_NOFOLLOW only refuses a symlink in the final component. A hard link is just another name for the same inode, so O_TRUNC empties that inode and our writes land in it, which changes every other name that points at it. The fix is to unlink the path first so that O_CREAT always makes a new inode. I ignore the unlink result, since a missing file is the normal case and any real problem will show up in the open that follows.

Both call sites need the same behaviour, so I put it in one shared function, declared in the header next to writeAll, instead of copying the unlink into each place. That also lets the streaming side drop its own fcntl.h include. The test makes a file in a separate temporary directory and hard-links it into the output folder as t.txt. It then extracts the streaming archive and checks that t.txt reads "42" while the outside file still reads "keep me".